While a file is being read or written, only the main window refuses input. Dialogs open beside it, such as the transform dialog or preferences, still accept edits. Those edits are then silently dropped when the file loads. Block input in every non-modal window too, and keep modal questions such as the unsaved-work prompt working.

Today the event filter swallows input events only when the target widget's window() is the blocked main window, and the Cancel button is exempt. A non-modal dialog open beside it is a separate top level, so it still takes clicks and keys. Someone can rotate in the transform dialog and press OK mid-read, and the file about to be loaded then drops that edit without asking. I'll move the check into a small IsBlocked(topLevel) helper. It is true for the window itself or for any top level whose windowModality() is Qt::NonModal. Modal dialogs stay usable, because the question about unsaved work when closing has to be answerable.

The header comment needs rewording to match. Tests should open the transform dialog, change a spin box and click OK during a read, then check that the window is not marked modified afterwards. An existing test that steps through a modal-driven run may need to check state as the run starts, since the run's end cannot reach the window before the event loop runs.